The test fixture for form drawing has a helper that stores a single point entity, but tests that need a full circle build and store an arc by hand, and each one repeats the same setup lines. The helper also throws away what store_ent returns, so a store that fails goes unnoticed and the test goes on with an entity that has no valid id. I want circles to be as easy to set up as points, with the setup shared, and I want every stored entity to be checked so that setup failures show up at the point where they happen.

Right now the fixture's point(x, y, z) fills an ent with kEntPoint and coordinates, then calls store_ent with level 1 and main_attrib. It never looks at the return value. Two tests, PicksFirstPlaceAFormAtEachPointUntilEsc and TheDiameterPickButtonGivesADrillSizeFormItsDiameter, each build an arc ent themselves. They set kEntArc, the radius and sw = 2 * kPi, then call store_ent the same way and also ignore the result. That repeats the setup, and if store_ent fails, the test reads arc.id or a.id as if the entity existed. The failure then shows up much later as a confusing mismatch in drawShapesManager's result.

I'll factor out one stored(type, at, r) helper. point() and a new circle(r) both call it. The helper sets the type, assigns the location to both e.pt.pt and e.arc.c, sets the radius and a full sweep, and stores the entity on level 1. Writing to both the pt and arc members is only harmless if those fields line up or don't overlap badly inside the ent union. Since arc.c is written first and pt.pt is assigned the same value, the centre and point should agree either way. Still, I need to check the ent layout to be sure that writing arc.r and arc.sw doesn't clobber anything a point relies on. Points pass r = 0. Circles are always centred on the origin, which matches the two existing arc uses because both left the centre zero-initialised.

I'm adding EXPECT_NE on store_ent's result against 0u. This assumes a zero return means failure, which is how I read the unsigned return, but it's worth confirming in store_ent's declaration. I'm using EXPECT and not ASSERT because the helper returns a value and gtest's ASSERT can't be used inside a function that returns a non-void value.

I'll also update the comment so it says the helper makes a point or a full origin circle in the top view, stored on level 1. The two tests should keep exactly the same scripts and expectations. Only their setup gets shorter, so they still pin down the same behaviour: the "no solid" message and the return of 3 in the first test, and the diameter pick on the arc in the second.